The settings class exposes more than its users need: a file-name accessor and the value quoting/escaping helpers are public, and its lock step reports a success flag that no caller ever checks. The interface should be narrowed to what callers actually use, without changing how settings are read or written.

Today `cQtSettings` publicly offers `FileName()` and the static `DecodeValue`/`EncodeValue`, which turn a value as the file holds it into text and back. These are implementation details of reading and rewriting the INI file. `Lock()` returns the result of `tryLock(kLockWaitMs)`, but `BeginUpdate` and `Change` both discard it. So the bool suggests a contract that nobody honours. I'll make `Lock()` return void and move the value codec into the source file's anonymous namespace next to `ForEachLine`. The implementation file is being reworked along with this and gains `<algorithm>`.

Anything outside the class that calls `FileName()` or the codec still needs a look, probably only tests. They already pass the file name to the constructor, so they shouldn't need the accessor. Tests should pin the codec through `Write` followed by `Read`: quoted values, backslash escapes, and unquoted text containing commas should round-trip unchanged. Nested `BeginUpdate`/`EndUpdate` should still hold pending changes until the outermost end.